The test helpers use two namespaces, `pagrin::testing` and `pagrin::test`, and some helper headers have inconsistent names. Inside `pagrin`, the bare name `testing` is easy to mix up with GoogleTest's `::testing`. All test helpers should live in one namespace under consistent header names, so tests read the same everywhere.

This TWAIN test-support header declares its helpers in `pagrin::testing`: `App()`, `PumpAll`, and the `SimSession` fixture. It also brings `test::PumpUntil` in with a using-declaration, because `PumpUntil` lives in `pagrin::test` in the Qt support header. Having both namespaces means callers write `testing::X` for one set of helpers and `test::Y` for another. Inside `pagrin`, `testing::` can also be misread as GoogleTest, which is why the fixture has to spell out `::testing::Test`.

I'll move the whole header into `pagrin::test`. That makes the `using test::PumpUntil` line unnecessary, since it already resolves in that namespace. The header also needs to include the Qt helpers under their new name, `QtTestSupport.h`. Every consumer's using-declarations change from `testing::` to `test::`, and so do direct references like `testing::TempSettings` and `testing::OwnHomeEnvironment`. I should grep for any remaining `pagrin::testing` or `testing::` qualifiers inside `pagrin`. The check here is mainly that everything compiles and no names become ambiguous. Behaviour stays the same.